When a download fails, the log and the production record give only the old terse line. Examples are "파일오류 : 서버작업 취소" for an image that is too short and "통신포트오류:<port>" for a port that cannot be opened. Neither says why. An operator cannot tell a short hex file from an unplugged adapter, and the record's detail column carries no more than the log does. Each failure should also carry a plain-English reason and a failure category. The log should show the reason, and the record's detail column should hold the failure line followed by the reason. The tests should pin this down.

The engine ends a refused download through FailDownload. Today that call takes a RecordFailure and the failure line, and nothing else. In the image-end test the log shows only "파일오류 : 서버작업 취소". In the production-record test the failed row's detail column is exactly "통신포트오류:" plus the missing device path. The test checks that the hooked record's Detail equals column 19 exactly. That equality only holds because the record stores nothing beyond the line.

I am giving every failure a FailureKind and a reason. RecordDetailText then joins them as "<line>: <reason>". It does not repeat the reason when the line is already "[Error] " followed by the reason. For a short image, OpenLink passes FailureKind::Image and a reason built from the file name and end address. The log then gets a second line: "[Error] fw.hex: the image ends at address 99 (100 bytes); images of at least 101 bytes are sent". The check against the new kMinImageEnd constant stays a strict less-than, so an end of 99 is still refused. The port should still never open, so the test keeps asserting that the simulator saw no events.

In productionRecord, the port row's detail becomes the old line, then ": No such device: " with the path again, then "; plug the adapter in, or pick another port". "No such device" is probably the system's own wording for the error. The new "<any>" placeholder in LogMatches exists for wording like that, but this comparison is a plain row compare, so the text has to match exactly. Column 19 is no longer equal to the hooked Detail. I relax that check to startsWith, because Detail holds only the failure line and the column adds the reason after it. The three stopped rows have an empty detail, so startsWith still passes for them.

The tests should pin the kinds per row: None for the ok run, Port for the missing device, and Interrupted for the three stopped runs. They should keep the existing Result and RecordFailure checks so the older columns are unchanged. The other FailDownload callers in OpenLink and WaitId also need kinds and reasons. They probably need their own test updates where the log is checked line by line.